When a scan ends, the scanning window itself reaches into the main window through a set of link callbacks. It rebuilds the bar entry, selects the medium, updates the caption, resets the tabs and raises the main window, and it swallows every failure silently. The main window should instead update itself from the outcome of the run. That way the scanning window no longer depends on those main-window members, and any errors are no longer hidden.

Today ScanningWindow::onEnded calls endSteps for Done, Stopped and StorageFault. endSteps drives BrowserLinks to remove and recreate the bar entry, select the medium, finish the title, drop empty groups, refresh the caption and show the first tab. Each step is wrapped in a try/catch that ignores the failure. clickButton also calls showMainWindow through the links. Several of the links therefore exist only so the scanning window can steer its owner. I will drop endSteps and keep only the "Finish at" title in onEnded. The header comment on runEnded will say the main window shows the medium written.

The alternative is to keep the link calls and just tidy them. Instead, I prefer to let MainWindow connect to the runEnded and closedByUser signals the window already emits, and do the same steps there, filtered to the same three results. That also lets BrowserLinks shrink to what the drive information window still uses. Tests should check that a Done, Stopped or StorageFault outcome updates the main window. An error outcome should leave it untouched. Closing the window by its button should still emit closedByUser.